Creating the SDL host opens the game controllers right away, even for programs that never read input or end within milliseconds. That slows every start-up, including short test runs. Controllers should be opened only once the program first asks for input.

Today the SdlHost constructor builds a new SdlControllers alongside the scale. The destructor resets it before closeWindow and SDL_QuitSubSystem(SDL_INIT_VIDEO). So every host pays for opening the controllers up front. That work is probably not cheap, and many short-lived programs never reach deliverInput at all. Moving the setup into a constructor flag or a separate init call would put the choice on every caller. The natural point is deliverInput, since it is the only place that reads pad input. There I create the controllers the first time it runs, when the pointer is still empty.

With lazy creation the pointer can stay null for the host's whole life, which the smart pointer handles. If I drop the explicit reset, the controllers are destroyed after the destructor body, so after the video subsystem is shut down. I still need to check that SdlControllers does not depend on video being up when it tears down. A test should pin down three things: a host built and destroyed without input never opens controllers, the first deliverInput opens them, and later calls reuse the same instance.